The measurement screen and its dialogs (number entry, start, list) take the whole shell application context, even though they only need the results-side state. This ties the screens to the shell layer and blurs which parts of the context they actually depend on. They should depend only on the results context, with main assembling that context and handing it to them.

Today frmMemoryCardData2 is constructed with an AppContext and keeps it as m_context. It passes that context on to MeasurementSession, hands it to frmInitial::Ask in cmdInitial_Click, and captures it in ResultReportOf for printing. The sibling screens frmNo, frmStart and frmList do the same, and all of them include shell/AppContext.h. These screens belong to the results and measurement floor, so reaching up to the shell's context inverts the layering. I want them to take ResultsContext, which the results layer owns, and to include results/ResultsContext.h instead. The rest of the code is a plain type swap: the constructor, the member, the Context() accessor and the local alias in cmdInitial_Click.

Widening AppContext or adding casts would keep the upward dependency, so I'd rather have main build a single ResultsContext itself. The hooks then capture that context instead of using an AppContext argument. MakeLink stores the TranscriptLink in a local owner and sets context.Link. A new ReleaseLink hook disconnects the link. Main is handed the context directly. Every callee reached from these screens now needs to accept ResultsContext, and that still needs a look: MeasurementSession, MeasurementRun, frmInitial::Ask, Balance, Printing, frmRS232C and ResultReportOf's use of the context. A build across all screens is the main check. Beyond that, a test should pin down that opening the measurement screen from main still sees the link and the Messages sink that the MakeLink hook installed.